The thread table currently reaches up into the daemon layer. It includes the daemon's connection-thread header to start new connection threads on process_entry, and its header pulls in the full HTTP connection header. The low-level modules around logging, descriptors and helpers likewise reach into global state. Core threading should stop depending on the daemon, so it builds and can be tested on its own, and the daemon should say what connection threads run.

Today process_new hands a connection to a parked thread, and if none takes it, it calls thread_create with process_entry, which it gets from the daemon's connthread header. That makes core threads depend on the daemon. The log code, in turn, calls thread_get_clientid directly. I want these dependencies inverted. The threads file keeps an atomic function pointer for the connection entry. main sets it through threads_set_connection_entry(process_entry) right after threads_init. process_new loads it with acquire ordering and returns -1 if it is still null. That matches the documented contract: on -1 nothing is logged and the connection stays the caller's, and connection.release() only happens when the index is non-negative. I considered passing the entry to every process_new call, but a one-time registration keeps the callers unchanged.

threads_init also registers thread_get_clientid with the logger, since the logger no longer reaches into threads itself. Until that registration, log lines print client id 0. The threads header forward-declares ConnectionPtr, so this file now includes http/connection.h directly. A test should pin down three things: process_new returns -1 with the connection untouched while no entry is set, a registered entry is the one that runs, and log lines carry the slot's client id once threads_init has run.